The art label demo only accepts printable ASCII. Typing é, €, or any other character outside 0x20–0x7E is silently dropped, even though the platform layer now delivers such keys as their Unicode code points. Backspace also removes a single byte, so if the caption ever held a multi-byte character, one press would leave broken UTF-8 behind. The demo should accept any printable Unicode character the keyboard produces and delete whole characters on backspace.

Right now the OnTyped handler in ArtLabelSection treats the caption as a byte string. It appends static_cast<char>(c) only when c is in 0x20..0x7E, and on backspace (c == 8) it pops one byte. The caption is UTF-8, so the fix has two parts. I need a small Utf8 helper that encodes a code point into one to four bytes, using the usual lead-byte thresholds at 0x80, 0x800 and 0x10000. Backspace must first drop any trailing continuation bytes, the ones matching 10xxxxxx, and then pop the lead byte. That removes exactly one character, and it still behaves on an empty string. I'd rather keep this local to the demo than build a general UTF-8 string type.

The acceptance filter should reject what can't be shown or can't be encoded: C0 controls below 0x20, DEL at 0x7F, the C1 controls 0x80–0x9F, the surrogates D800–DFFF, and anything above 0x10FFFF. Everything else gets encoded and appended. Backspace keeps its own branch ahead of the filter. The platform side is probably where the real test belongs. Remapping two keycodes to the euro keysym 0x10020AC and to eacute should deliver 0x20AC and 0xE9 as characters. That test has to restore the original keyboard mapping afterwards, and it needs XChangeKeyboardMapping and XGetKeyboardMapping loaded.